When a recording has no total length in its header, the player cannot tell how long it is. This happens with a FLAC whose encoder crashed before it could write the total, or one that was written to a pipe. The player then shows the time as unknown and the seek bar has nothing to scale against. These cut-off files are exactly the ones users most need to open and navigate after a crash. The player should work out the real length of such files and show and seek them like any other recording.

Right now `FileDecoder::open` takes the frame count from the stream's duration if that is positive. Otherwise it falls back to the format context's duration, rescaled from `AV_TIME_BASE`. If neither exists, `frames` keeps its initial value, and `m_lengthBytes` becomes that times `kBytesPerFrame`. Whatever the initial value is, it does not come from the file. A FLAC written to a pipe has no STREAMINFO total, and FFmpeg's header probing evidently gives no duration either, so the player treats the file as having no length.

The data that gives the length is still in the file. Each FLAC frame, Ogg page and most container packets carry time stamps, and the demuxer can read them without decoding. So I want a fallback that finds the last packet of the audio stream and takes its pts (or dts when pts is missing) plus its duration. I'll rescale that to frames at the decoder's sample rate, subtracting the stream's `start_time` when it has one. Reading every packet from the start would cost a full pass over a long recording. Seeking by byte to the last 256 KB first handles the common case cheaply. If that tail yields no stamped packet, or the seek fails, I rescan from byte 0. If the file is no bigger than the window, I skip the tail seek and go straight to the full scan. I take the maximum end over all packets rather than the last one read, because packets near a byte seek point can arrive out of order, and B-frame-like reordering doesn't matter for audio.

I could scan on the decoder's own `d.format`. That would leave it somewhere near the end, and I'd then have to seek it back and trust that the seek is exact, which is fragile for formats without an index. A separate `avformat_open_input` on the same path is simpler and leaves the decoder's context untouched at the start. I'll give the context and packet RAII deleters so every early return cleans up. Opening twice costs a bit, but it only happens for lengthless files.

Edge cases to handle. If the open fails, stream info fails, or there is no audio stream, the result is 0, which keeps today's "unknown" behaviour. Packets with no stamp are skipped. A negative packet duration is clamped to 0. The result is clamped to be non-negative in case `start_time` lies beyond the end. `avio_size` can be negative for non-seekable input, which skips the tail path. The best-stream choice should probably match what the decoder picks; I'll use `av_find_best_stream` with the same defaults, but that still needs a look. The header comment on `lengthBytes()` should say the length may now come from the trailing time stamps and is 0 only when nothing tells.

For the test, I'll add to the player test a FLAC produced by ffmpeg writing to `pipe:1`, redirected into a file, 205 seconds long, so its header has no total. I'll run the existing start-of-playback check on it alongside the WAV. It should show the title and, once timing is known, the same length display as the WAV. That pins down that the scan recovers the real length rather than 0.